The window screenshot test captures the main window without the skin that normal start-up loads, so the picture does not match what a person actually sees. It should capture the window as skinned at start-up and leave no skin active for the tests that follow.

Today savePictureOfTheWindow opens the frame, waits for the CFadePicture fade to finish and takes its picture, all in the bare test process. The start-up preparation that loads the skin never runs, so the image shows unskinned widgets. I call CTavrelApp::PrepareProcess() first so g_skin is set up the way start-up sets it up. I undo it with a qScopeGuard that calls g_skin.EndSkinning() and g_skin.ReleaseDispatch(). Writing that cleanup at the end of the test would not work, because a failing QVERIFY or QTRY returns early and later tests would inherit a skinned application.

Loading the skin brings up rendering problems the unskinned run hid. The skin's style sheet re-resolves fonts on the widgets it styles, so CTavrelDlg now sets its font on each control. It also needs light WindowText colours in its palette so the labels stay readable on the dark background picture. The test should pin down that the skinned window opens, the fade completes and the picture is taken.